Move and Copy decide whether the program is busy by asking only the folder transport. A delete or undo that is still running does not stop a new pick from starting, either from the buttons or from a picker key. The window lock also follows a flag kept in the picker agent, not the real state of file work. The picking controller gets its window services through a struct of function hooks that the main window must fill. A missed hook fails silently. I want one shared busy state for all file jobs, so that picking refuses to start while any job runs. I also want the controller's needs to be explicit and checked when it is built.

Today TPickingController owns a THooks struct that derives from TShellHooks and adds ShowPanel, LeftPanelShowing, EditProfile, CancelEditor and CancelFileCommand. The main window fills these through Hooks(). StartPicking, PickByKey and FolderWasPicked guard on fTransport.Running(). The agent holds two stored lambdas, set through SetSelectionMadeCallBack and SetProfileEditingCallBack. These are swapped each time the picker moves from profiles to folders, and CallTheRealCallback fires one of them depending on the row clicked. The agent also keeps a transporting flag, and the wiring watches it to lock the left half of the window.

The main fault is the busy test. Cancel on the file list "stops a running delete or undo", so other file jobs clearly exist. The transport does not know about them, and a Move could start on top of a delete. The hooks are also risky. ShowPanel defaults to doing nothing and LeftPanelShowing defaults to nullptr, so forgetting to wire one just gives a window that does not respond. I will take a TJobTracker into the controller and into TFolderTransport, and guard on fJobs.Busy() in StartPicking, PickByKey and FolderWasPicked. btnCancelClick still asks fTransport.Running(), because Cancel there is specifically about stopping the batch before its next file. The wiring will drive the window lock from the tracker's WindowLockChanged and the menu state from BusyChanged, instead of from the agent.

For the hooks, I am splitting them by kind. Things the controller asks of the shell and needs an answer for become references passed in the constructor. ClearThePreview and StopPlayback move to a TShell, and LeftPanelShowing moves to a TPickingShell. Both come from the wiring object, so a missing piece is a compile error, not a silent default. Requests that are fire-and-forget become signals: PanelWanted, ProfileEditWanted, EditorCancelWanted and FileCommandCancelWanted. The old null checks on EditProfile and CancelEditor were there for "no editor yet". An unconnected signal does nothing, which keeps that behaviour without the checks. I could keep std::function members and only fix the busy test, but that leaves the silent defaults in place.

For the agent, I do not want stored callbacks that capture the controller. Instead the agent tracks a stage (Profile or Folder), set through SetStage. Its Click method returns a TPickerClick value with a Kind, Text, Number and ExtList. ButtonClicked switches on Kind to EditProfile, ProfileWasPicked or FolderWasPicked, and each stage handler sets the stage before it emits PanelWanted. The contract message in ButtonClicked changes to "(TPickerAgent.Click) Invalid parameters" to name the new entry point.

Edge cases follow. A click before any stage is set must still throw, now with "(TPickerAgent.Click) Incorrect set-up". The new-profile row with tag -1 must come back as an edit request carrying the pick extensions, in either stage. Reset must still return the agent to mcNeither. The transporting flag and its tests go away with the agent's lock role. The wiring has to connect PanelWanted to SetVisiblePanelForPicking. The editor-related signals and FileCommandCancelWanted also need connecting where the editor and file commands live, and that still needs checking. TTransportPlan now sits under fileops, so the includes that use it need updating.

The agent test should pin the mapping from stage to kind. In the Profile stage, row 3 "Photos" should give kind 0 with text Photos and number 3. In the Folder stage, "/dest" should give kind 1. Row -1 should give kind 2 with empty text and the extension list "JPG,TXT". The test should also check the set-up error text when no stage is set.